Latency detection runs at two baud rates one after the other, but during the second run every status reply from the device is counted twice. The recorded reply-to-reply cycle times are skewed, with an extra interval close to zero per reply. Each reply should produce exactly one cycle measurement and one check, whichever rate is being tested.

Today `start(int baud)` connects `DevComm::devDataChanged` to a lambda each time it is called, passing `Qt::UniqueConnection` so that the second call for the other rate reuses the first connection. That flag only works with member-function slots. It does nothing for a lambda, so the second `start` adds a second handler. From then on, every reply appends the real interval to `m_cycles`, then a second interval of almost zero because `m_lastStatusReply` has just been set. It also queues `check()` twice.

I could keep the `QMetaObject::Connection` and disconnect it, or turn the lambda into a member slot so the flag takes effect. The simplest fix is to connect once in the constructor, next to the `Alarm::alarmNumChanged` connection that is already there, and drop the connect from `start`. Whatever reset of `m_lastStatusReply` and `m_cycles` happens between runs still needs a look, so that the first reply of the second run does not measure across the gap. A test should run both rates and check that the number of cycles matches the number of replies, with no near-zero intervals.